The CLI test suite has two separate tests for one behaviour: what a depth job prints and which exit code it returns. One covers the finished job printing only the map path when not on a terminal, plus the unwritable-stdout failure. The other covers a failed stage printing its message and exiting with 1. I want them merged into one documented test so the suite stays lean and the behaviour is described in one place.

Right now FinishedJobPrintsOnlyTheMapPathWhenNotOnATerminal runs a depth job on the pair, checks the output is just the map path, and checks that writing to /dev/full exits with 1 and mentions "standard output". FailedStagePrintsTheMessageAndExitsWithOne separately runs depth with a missing right image. It expects exit code 1, stderr "Couldn't load bitmap!" followed by the file path and "No such file or directory", and empty stdout. Both are about the same contract, so I fold the second into the first and rename the result AJobPrintsOnlyTheMapPathOrItsFailureAndExitsWithItsCode. A short comment above it states the rule, which is the same trimming being done in the image tests elsewhere.

The failing run keeps its exact tuple comparison of exit code, stderr and stdout, so no assertion gets weaker. I rename its local variable to failed so it doesn't collide with run, which the successful case already uses. The arguments and expected message text stay exactly as they are. Nothing outside this test needs to change, since the fixture helpers Run, Pair and m_folder are used the same way as before.